The zone-contents helpers (clearing a zone's placed mobs and objects, reloading a zone file, reloading a room file while keeping room contents, and reading a whole zone) all work on process-wide record lists. Because of this, a caller cannot load or reload a zone into a separate world, for example in a test, a generator or a scan that should stay isolated. Instead every call touches the same shared state. These helpers should work on a world that the caller passes in, with the same behaviour as before, so that separate worlds can exist side by side without interfering.

Right now ClearZoneContents walks the global RoomList and empties Mobs and Objects for every room whose ZoneOf(VNum) matches. ReloadZoneFile peeks the zone number in the file, clears that zone, then calls zone.LoadFromFile. LoadRoomFileKeepingContents snapshots Mobs, Objects and DelObjects for every room that has any of them, reloads RoomList from the file, and moves the snapshots back into rooms that still exist by vnum. ReadWholeZone loads the room, object, mob, shop and trigger files, then the zone file, and ANDs the results. All of this reaches into RoomList, ObjList, MobList, ShopList and TriggerList directly through worldlists.h.

The cause is the shared globals. Other parts of the code are already moving to a world object: the zone generator takes a TWorld& and writes to world_.Rooms, world_.Objs and the rest, and the workspace scan takes a world and reads counts from world.Objs and world.Rooms. So this file should follow the same pattern. Each function gets a TWorld& as its first parameter, and each global list becomes the matching member: Rooms, Objs, Mobs, Shops, Triggers. I could keep the old signatures and have them default to a global world, but that hides the dependency, and the point is for callers to say which world they mean. I'll include world.h in place of worldlists.h. TZone::LoadFromFile also has to take the world, since it places contents into rooms. I'm threading world through to it and to ClearZoneContents inside ReloadZoneFile.

Behaviour must not change. Clearing still only touches rooms of the peeked zone, and only when the peek returns a number. Kept contents still go back only into rooms that Find locates after the reload, so rooms dropped from the file still lose theirs. The DelObjects set is still part of the snapshot. The load order in ReadWholeZone stays rooms, objects, mobs, shops, triggers, then the zone file, and a failure in any of them still makes the result false without stopping the rest.

Every caller of these four functions needs updating to pass a world, and the declarations in zonecontents.h probably have to change to match. A test should build two separate worlds, reload a zone into one, and check that the other stays untouched. It should also confirm that LoadRoomFileKeepingContents in a given world restores Mobs, Objects and DelObjects for rooms that survive the reload.